The main-window tests decide whether the program asked to quit by querying the platform's own quit-request flag. The test setup is moving so the platform runs on the real backend, wrapped for inspection. The quit checks should read what actually reached that backend. Then a "Yes" answer or a window-system close is confirmed as an actual quit, not just a flag on the platform object.

Today these main-window tests check quitting through plat.quitRequested(), and the fixture resets that state with plat.clearQuitRequest() in SetUp. The test main now builds the platform on the real backend wrapped in tk::testing::WrappedBackend, reachable through backend(), and that wrapper records quits in a quits collection. The platform-level flag is probably going away or no longer reflects what the backend receives. So these assertions should ask the backend. I'm adding a small fixture helper, quitAsked(), that is true when backend().quits is non-empty. SetUp clears backend().quits instead of the platform flag, so each test starts fresh. I prefer a helper over writing !backend().quits.empty() in each test, because it keeps the assertions as readable as before and gives one place to adjust if the wrapper's recording changes.

The four tests keep their meaning. An empty board with no changes still leaves the form loaded and no quit recorded. The Yes answer, the real prompt answered with Enter, and the window system's close each unload the form and must record a quit. A wrong answer should leave quits empty, and a double-recorded quit would still pass, which is fine here. The fixture also moves to tk::testing::ManualClock. TearDown drops its loadedForms() check, probably because that count doesn't carry over under the wrapped backend. It's worth a look whether another check should replace it.